The cancel-through-CUPS test fixture (PrinterCancelThroughCups) cannot reliably create its socket queue. The scheduler it starts rejects the "socket://127.0.0.1:9100" device URI unless a backend for that scheme is installed. When setup fails, the error text it reports says little. The test should run against its own private scheduler that can add the queue, and failures should show the scheduler's own log.

The fixture starts a LoopbackCupsd, then adds a queue named varnelqd that points at socket://127.0.0.1:9100 with the test PPD. Both calls report failure through a std::string out-parameter. The queue add can fail because the scheduler only accepts a device URI when a backend of that scheme is installed. A scheduler running from a private configuration probably has no backends unless someone puts them there. The error string is whatever our helper wrote, so it hides the scheduler's real complaint.

I am moving the fixture to PrivateCupsd. Before calling Start, I install the system socket backend from /usr/lib/cups/backend/socket under the name "socket". That is the step the URI check needs, and I will put a one-line comment next to it explaining why. A blanket copy of every backend would also work, but installing only the one backend this test uses keeps the dependency explicit. On failure, both Start and AddQueue now print cupsd_.ErrorLog(), so the scheduler's own reason shows up in the output. The header include, the using declaration and the member type change to match. PrivateCupsd has to provide InstallBackend, Start, AddQueue and ErrorLog with these signatures, and other tests that use LoopbackCupsd need a look. The test has to show that the queue is created and that the cancel still flows through CUPS.